Several test files each carry their own identical helper that reads a whole file into a string, byte for byte. This duplication is tedious to maintain and can drift. The tests should share one test-fixture helper for reading an exported file's contents, with unchanged behaviour.

This test file defines a local `Contents(path)`. It opens the file with `std::ifstream` in binary mode and returns everything up to end of stream as a `std::string`. The parallel parameter export test uses it to compare the export written with one worker against exports written with more workers. The same function is copied into the signal text round-trip test and the parameter export thread tests. The `TextFileTest` fixture has a member version of it. Four copies of one routine is the problem. I want a single `FileContents` in a header under tests/fixtures, next to `LoadedLungStudy.h` and the other fixtures, so every test reads files the same way.

Here I include the new header, delete the local definition and call `FileContents(path)` in the `exportWith` lambda. The helper must keep binary mode, because the comparisons are exact strings and line counts. With text mode, line-ending translation could change the bytes on some platforms. The fixture's member `Contents()` can stay as a thin wrapper around the shared helper, so its callers don't change. No new test is needed. The existing comparisons already pin the behaviour down as long as they keep passing.